The notes and notifications reports each set up the same things by hand: the read-only table with a newest-first order, the owner filter, the frame, the owner's block, and a first row line of date and short text. The copies can drift apart. Both reports should build this shared setup from one place and print as they do now.

Today TqrErtesites, and probably TqrMegjegyzes too, derives straight from report::Report and holds its own TableDataSet Tbl. Its constructor sets the table name, read-only and the index. Its prepare then sets the filter from OwnerFilter, opens the table, and calls SetOwnerReportFrame and SetOwnerBlock. It also lays out the "datum" and "rovid" fields in Arial 9. Besides the title, the name and the rest of the row, the only differences between the two reports are the table, the index, the row height and the font style. The notifications report uses 5.2 mm and a plain font. I have not checked the notes report's values; I assume they differ. So I am putting a base class in the owner-block header that the shared helpers already live in. Its constructor takes the title, the name, the connection, the table and the newest-first index. It has one method, prepareRows, that takes the owner key, the owner kind, the row height and the font style.

I am choosing a base class over another free helper because Tbl has to live inside the report. Each report then adds its own rest of the row. Notifications adds RowRule; notes adds its whole text. The header now includes DataSet.h and drops the forward declaration of Connection. I still need to confirm that Connection comes in through those includes. The notes header can include this one in place of DataSet and Report. A test should render both reports for each owner kind, 0 to 3, and compare the output with what they print today: the same filter, the same newest-first order, the same field positions and fonts.